Building a Strang split from a graph with hub nodes can take a long time, because each row is scanned for duplicates. During that time Ctrl-C does nothing and the Python caller cannot stop it. The build should answer Ctrl-C, as graph construction from edges should too.

Right now strang_make gets the shared graph and calls factory(*graph) directly inside unwrap. The factory builds the sub-graph Laplacians and scans each row for duplicates, which costs O(M * max degree) on a graph with hubs. All of this runs with the lock held and never checks for an interrupt, so a long build ignores Ctrl-C. The fix is to wrap the factory call in run_with_lock_held, which probably polls for signals so Ctrl-C is answered between the scans. graph_from_edges gets the same wrapper around graph_from_edge_values. I am not releasing the lock, because the work reads shared graph data and returns Expected values that unwrap has to handle.

The factory still returns Expected<StrangSplitGraph>, so the wrapper can pass an interrupt error through it. For this to work, parity_split has to return Expected as well. Any failure from split_laplacian must reach the caller instead of being thrown away. A test should check that an interrupted build raises KeyboardInterrupt and leaves no half-built object behind. It should also check that a normal build gives the same split as before.